Words typed with capital letters, especially accented capitals such as "Âme" or "ÉTÉ", are refused by the input filter or give no rhymes. A capital initial or an all-caps word should be accepted and searched like its lowercase form.

Right now AllowedInputCharacters lists the ASCII letters in both cases, the lowercase French accented vowels, ç and the hyphen. Uppercase accented letters like É, À, Ç or Ü are missing, so the filter drops them. PrepareSearchKey then works on the typed text exactly as it arrives. Its ending rules and the é/o substitutions are all written in lowercase, so a capitalised word either misses them or yields a key that matches nothing. I will add the uppercase counterparts of the fifteen accented letters to the allowed set. The typed text itself stays as typed, and the parse test expects "Âme" unchanged. PrepareSearchKey will lowercase its working copy first.

Lowercasing once in the key is simpler than teaching every rule to match both cases. Other spots still compare against the typed text. SearchRun's self-exclusion in runEnding is becoming case-insensitive, and the dictionary initial lookup in LetterDictionary folds case and accents. Tests should check that "Âme" parses unchanged and produces the same key as "âme".